On a screen scaled above 100 %, such as a projector PC at 150 %, the picture's drawing is stored at design pixels and then scaled up, so lines and circles look blurry or blocky. Drawings should be sharp at the screen's real pixel density. The picture's own coordinates and its reported width and height must stay in design pixels.

Today PictureWidget's width() and height() return drawing_.width() and drawing_.height(). That means the backing QImage is exactly the design size. On a high-DPI screen Qt scales this image up when it paints, and that scaling is the source of the blur. The fix is to size drawing_ in device pixels, using the highest devicePixelRatio the application reports and never less than 1, and to set that ratio on the image. A QPainter then keeps working in design coordinates. Once the image is larger, width() and height() can no longer come from it, so I am storing width_, height_ and ratio_ and exposing pixel_ratio().

Some other code still depends on image coordinates. pset must clip against width_ and height_. At a ratio other than 1 it should fill the design pixel's whole rectangle instead of setting one device pixel. The background and composed() need the same ratio. A fractional ratio such as 1.5 needs the device size rounded up, with a small epsilon. Callers of drawing() and composed() now get device pixels, and they probably need a look. The test should pin down a few things: the design size stays the same, the image size is ceil(size·r), a line spans at most ceil(r) rows, and a pset covers its own design pixel and nothing past it. It should also run under QT_SCALE_FACTOR=1.5.